The mMain module mixes two jobs. One is the text of the add-in mail envelope: subject markers, the key-value header, date, version and synch-range texts. The other is the mail operations: sending and finding magic mails, the working files, and what happens to a mail once it is processed. Code that only needs to read or write the header text, such as the group-message parsing, still drags in the whole mail-handling module. The envelope's text rules should be usable on their own, and everything should behave the same as today.

Today mMain declares the subject markers, the compatibility window constants (min 2.60.0000, max 3.99.9999), kAppMajor/kAppMinor/kAppRevision, Date2CStr/CStr2Date, GetAppVersion, CompareVersions, IsVersionInWindow, the SynchRange helpers, and presumably SplitHeader and GetStrFromSplit, next to the Outlook-facing send/find/cleanup code. I'm moving the pure text part into its own mEnvelope namespace and header. mMain.h includes it, so existing includers still compile. The header comment becomes a description of the mail operations only. I'm not leaving forwarding aliases in mMain, because then there would be two names for one thing. Every caller switches to the new namespace instead.

In this file that means VersionText uses mEnvelope::kAppMajor and kAppMinor. ReciveMail reads CompatibilityVersionMin/Max with mEnvelope::GetStrFromSplit, checks them with mEnvelope::IsVersionInWindow, and logs mEnvelope::GetAppVersion. ReadHeader stays on mMain because it touches the mail item. The logic is unchanged: when either bound is missing, the mail is treated as coming from a 2.60-or-older version and is accepted. CGroupMsgSender's major/minor assignment needs the same rename, and so do the envelope tests that parse sent headers. Pure-text tests such as the bad-date logging probably belong in a separate envelope test that doesn't need a mail store, so the mail tests keep only the store-backed cases. One thing still needs a look: CStr2Date's error log name ("mMain.CStr2Date"), in case it should follow the move.